The validator's per-check time limit cannot be tested or tuned today. There is no test plugin that hangs, and the limit comes only from the audio length. I want a deliberately hanging test plugin and a user-set timeout, so that a hung check reliably fails without the test suite waiting long.

The broken test plugin selects one misbehaviour through kFault, and covers allocation, crashing on close and leaking, but nothing exercises the validator's hang handling. I am adding a HangsInProcess fault. It makes the shared process template spin forever on a volatile flag, but only when called with exactly 7 frames. Any other block size runs normally, so the plugin still loads and serves the other calls, and only the processing check that happens to use a 7-frame block gets stuck. Probably the check does send such an odd size, and I need to confirm that. The volatile flag keeps the compiler from treating the empty loop as removable.

Waiting out checkTimeout(seconds) would make the test slow. So the validator also gets --timeout, accepted from 0.1 to 86400 seconds, with 0 rejected. An unset value falls back to the computed limit. The test should pin down exit code 1, a "fail" status for processing, and the "timed out after 2 s while processing…" message.